The preview code and the page writers each decide for themselves what to tell the user when a template cannot be loaded, a page grows too large, or an output file cannot be opened or written. They build their Shift-JIS warning strings inline and show them immediately through the UI. As a result the same failure is worded differently depending on which path reports it. None of these failures can be inspected or tested without going through a dialog. Failures should be described as data and worded in one place, so that messages stay consistent and callers decide when and how to show them.

Today Preview::ShowPage loads its template with LoadListTemplate or LoadDetailTemplate. Those functions fill an out-string and return an int, and they warn the user themselves when the file cannot be opened or comes back empty. ShowPage then builds a Japanese "cannot output HTML file" message up front. It shows that message if DetailPageText or ListPageText gives nothing, and it passes a message string into WritePreviewFile, which picks between that string and an "cannot open output HTML (errno)" text depending on WriteStage. The list writers, the detail writers and the template loader each carry their own variant of these texts.

The cause is that formatting and reporting are fused into the low-level code. I want the loaders to return an Expected<std::string> whose error is a Problem carrying a kind, a path and an errno. The template code no longer needs platform/interaction.h at all. The step functions return a StepOutcome, a result plus the problems that go with it, and the preview reports a Problem through a single Report(ui, problem) call, with the wording kept in the problem-text module.

I could keep passing prebuilt message strings into WritePreviewFile, as the code does now. That would keep the wording scattered, and the stage-dependent choice between "write failed" and "open failed" would stay duplicated in every caller. Instead WritePreviewFile takes a ProblemKind and records the path, the errno and the stage, so one formatter can make the stage distinction. The detail and list preview writes pass different kinds, PreviewNotWritten and PreviewListNotWritten, because today they say different things on a write failure. An oversized page becomes PreviewTooLarge with the path. The missing repeat-marker case becomes TemplateMarkersMissing, and it is still reported after the list page is written, so the preview keeps showing the broken page.

Edge cases to keep:
- An empty template file yields TemplateEmpty with errno 0.
- A Refused write stage was silent in the page writers; that probably has to stay silent in whatever shared helper turns a PageWrite into a Problem, so that needs checking.
- The preview has no Refused path of its own, so its formatter should still say something for every stage.

Tests should pin the Problem returned by LoadTemplateFile for a missing file and for an empty file. They should check that WriteListPage returns TemplateMarkersMissing without writing, and that it returns ListPageTooLarge with the MB cap in count. They should check that a failed preview write reports the right kind, path and stage.